The installer always exits with 0, so a script or the client that launches it cannot tell whether anything was installed, nothing was offered, or the install failed. It also behaves riskily at the edges. When the update lock cannot be used, it installs anyway. It installs even when an earlier install was interrupted and never resolved. It stops the client for the whole time the new files are being written. It starts a second client when one is already running. And it accepts module names that point at the updaters' own configuration files. The installer should report its outcome through distinct exit codes listed in the README, and it should refuse to install in those unsafe situations.

Today `main` returns 0 on every path: after the full setup, after a failed setup download, after `InstallModules`, and even when the other update never ends or another installer already ran. When `lock.Usable()` is false, the installer only prints "installing without it" and goes on, so two updaters can write the same files. There is also no check for an install that was left half done. Inside `InstallModules`, `StopClient` and `ClearLocalData` run before any module is staged, so the client is down while every file is written beside its destination. Afterwards `StartClient` launches the client whether or not one is already running. `IsSafeModuleFile` only checks that paths stay relative, so a module's installed name or dependent folder can land under `config/`, where the lock, journal and settings live.

I want the exit code to carry the outcome, so I give each outcome its own value in one enum. Installed is 0. NothingToInstall is 1. PartlyInstalled, InstallFailed, OtherInstallerRan, NoLock, InterruptedInstallLeft and InvalidClient follow. The README's update section gets the same list. `InstallModules` and `InstallFullSetup` return the code instead of void. A setup that was downloaded and started counts as Installed. A setup that could not be fetched or started counts as InstallFailed. For modules, I count as installed only those in a commit that succeeded. When no module was ready, the result is NothingToInstall if the plan had no modules and InstallFailed otherwise. Otherwise it is InstallFailed when that count is zero, and Installed or PartlyInstalled depending on whether the count equals `plan.modules.size()`.

For the lock, the alternative the code suggests is to keep the fallback and just warn more loudly. But installing without the lock is exactly what the lock exists to prevent. So an unusable lock now ends the run with NoLock, and so does a lock wait that times out. After acquiring the lock, I ask `lock.InstallUnresolved()` and stop with InterruptedInstallLeft rather than touch files on top of a journal nobody resolved. The checker gets the same two guards. It already returns `DownloadFailed` and `NoUpgrade`, so it maps both cases onto those.

Staging needs no stopped client, because the journal covers a crash at any point. So I move `StopClient`, the settle sleep and `ClearLocalData` to just before the swap, and add a "replace" hook point there for tests. `StartClient` first asks `ProgramRunningAt`, a new helper in the process-control code that shares the process scan with `StopProgramAt`. If the client is already running, it is left alone. That covers a client started during the install, which waits for the lock and goes on by itself. When this installer does start the client, it passes an environment mark through the extended `StartProgramDetached`, so the new client does not mistake itself for one started mid-install. Whether the installer started a client is returned and handed to `MarkFinished`. The `Finished` guard therefore holds a reference to a flag that the return paths fill in.

`IsSafeModuleFile` also rejects any installed path, or dependent folder, that `IsUpdaterStatePath` places in `config`. That helper checks both the cleaned relative path and the resolved one, so a link into `config` is caught as well.

Tests should pin down the codes: 0 for a normal module install, 5 when something at the lock's name cannot be replaced, such as a folder holding a file, and 6 with an unresolved journal. The oddities at the lock's name need coverage too: a link, a dangling link, a pipe and an empty folder should all still install with exit code 0, and a link's target must stay untouched. Further tests should show that a running client is not started twice, that the client keeps running while files are staged, and that a module named under `config/` is refused.